When GBK text is decoded and its last double-byte character has lost its second byte, the decoder drops that character without any sign. A truncated trailing character should show up as a replacement character instead, so readers can tell the text was cut off.

Right now `decode` builds a stateless GBK `QStringDecoder` and hands it the whole byte view. When the input ends in a lead byte with no trail byte, the decoder discards it and gives no replacement. So "ab" followed by a lone lead byte decodes to plain "ab", and a cut string looks identical to a complete one. I can't just check whether the last byte is a lead byte. A byte that passes `isLeadByte` may really be the trail byte of the pair before it. So I scan from the start with `isLeadByte`, step over pairs, and only report a lone lead byte when one sits at the final position.

When that happens, I decode everything except the last byte and append `QChar::ReplacementCharacter` myself. I don't depend on decoder flags, because the stateless decoder evidently does not report the fragment. The tests should cover ASCII followed by a lone lead byte, a full character followed by a lone lead byte, and the existing round trip of complete text, which must stay unchanged.